When recording stops, the writer thread drains the block ring and finishes the file, but the audio callback can still be partway through storing a block, or can store one just after the drain. That late block may be torn, may be lost, or may turn up at the start of the next recording. Stopping needs a clear cut-off: once the writer has shut the ring, every block that started going in is complete, and nothing more arrives until the next recording starts. The dropped-block count should also start fresh with each recording. The audio thread must still never block.

Today `push` only checks whether the ring is full. If it is, it bumps `droppedBlocks`; if not, it copies the block and publishes it with a release store of `writeCount`. The decision to record at all is made before `push` is called. The test helper's engine step shows this: it pushes only while `recordingOn` reads 1. That check and the push are two separate steps. The callback can see recording on, the writer can then turn it off and drain the ring, and only after that does the callback's `memcpy` and `writeCount` store happen. The drain has already decided the ring is empty, so the block is either orphaned or picked up by the next take. A `recordingOn` flag alone cannot close this window.

I want the ring itself to own the cut-off, with a gate the consumer shuts and then waits on. A mutex is out because the producer is the audio callback. An in-flight counter would work, but with one producer a single `pushing` flag is enough. The scheme is a Dekker hand-shake. The producer stores `pushing = true` and then reads `accepting`. The consumer stores `accepting = false` and then spins, yielding, until `pushing` is false. Every one of these operations must be seq_cst: that is what guarantees at least one side sees the other's store. Release/acquire would allow both sides to miss. The producer's final clear of `pushing` can be a release store, so the copy and `writeCount` update happen-before the consumer sees it cleared. The wait is bounded by one block copy.

Edge cases to keep in mind. A full ring still counts a drop, but only while the gate is open; a push against a closed gate returns false without counting. Because the gate starts closed, nothing is stored until the consumer opens it. The recorder therefore has to open the gate when a recording starts and close it before its final drain. I probably also need to check every other user of the ring, including tests, for the same thing. Opening the gate resets `droppedBlocks`, so each recording reports its own drops. `resetDropped` stays available. Close must run on the consumer thread, and only while there is a single producer; `pushing` is a bool, so it cannot track several producers at once.

I'll keep `pushing` on its own cache line, away from the counters, and put `accepting` next to it, since the producer touches both on every call. The header needs `<thread>` for the yield. The comments should explain the guarantee close gives, so no one later weakens the memory orders.

The tests should pin down several things using tagged blocks, where every sample carries a block number. A push to a never-opened or closed ring returns false and adds nothing. After close returns, the ring drains to empty and stays empty while a producer thread keeps pushing. Running a producer against repeated open/close cycles, every block written to the WAV is whole, so `blockTags` never reports -1, and tags never leak from one take into the next. The dropped count restarts at zero after each open.